The stress harness types the same reply text on every repetition of the typing and send measurements, and taps the same two letters on every hot-key repetition. The program keeps its translations, so after the first pass it already knows the answer and asks the service nothing. From then on the harness measures a cache hit instead of a request, and the figures stop meaning anything. Every repetition, in every measurement and for both the answering and the hung service, should use text the program has not translated yet, so each one sends a real request.

Today the typing measurement builds `finalInput` and `finalBack` once, from the fixed `kReply` "we will ship it soon", and then types that same string on each repetition. The send measurement does the same with `expected`. The refused-service loop in measureSend always types "ok". The hot-key measurement taps 'a', hides, taps 'b', and in the hung case looks for a request for "ab". Since the program keeps translations it has already made, only the first repetition reaches the translate path. The later ones get their answer locally. Request counts and timings after repetition one are therefore wrong, and the hung-service check, which waits for a request to `target`, may never see one.

The fix is to make the text depend on the repetition. For the typed reply I want something that still reads like the original: twenty characters, all words the demo translator doesn't know, so the answer stays "[untranslated] " plus the text. I'll turn `kReply` into a function of `rep` that picks a four-letter verb and a four-letter time word from two arrays of eight. Every combination keeps the same length, so typing at eight keys a second takes the same time in every repetition and the timings stay comparable. The index is `rep - 1`: the verb comes from `n % 8` and the time word from `(n / 8) % 8`. That gives 64 distinct replies before they repeat. I'll treat that as a limit on repetitions rather than invent longer strings that would change typing duration.

Typing and send share a program, so send must not reuse a reply that typing already produced. I'll offset send by `options.repetitions`, so it uses replies `repetitions+1` through `2*repetitions`. That stays distinct as long as twice the repetitions is at most 64. Inside each loop, `finalInput`, `finalBack` and `expected` move into the loop body because they now depend on the reply. The `translationFromEnglish` call moves with them.

For the hot key, two letters are enough, but each repetition and each service mode needs a fresh pair. I'll take an offset of `(rep - 1) % 13`, add 13 when the service is hung, and use `'a' + offset` as the first letter and `'z' - offset` as the second. That gives 26 pairs, 13 per mode, and the two modes never overlap because their offsets fall in disjoint ranges. The first and second letters can't be equal, since 'a'+k equals 'z'-k only when 2k is 25. The hung-case target becomes `percentEncoded` of the two-letter string built from them. Single letters are probably known to the program from the first tap of each pair, but the pair itself is new, and the pair is what is asked for. Beyond 13 repetitions pairs repeat, which is again a bound on repetitions, not something to work around here.

The refused-service loop needs thought. While the service returns 429 nothing is translated, but once the fault is lifted the service answers the last text. If that were always "ok", later repetitions would find it known. So I'll append a space and `rep` copies of 'k' to "ok", which keeps the text short and unique per repetition.

A test or run should show that the number of requests to the translate path grows by one per repetition in the typing figures instead of staying at one. The send figures should find a send request with the expected key every time. The hung hot-key case should record the request for its own letter pair on every repetition. It is also worth checking that each reply is still twenty characters and that the first repetition's reply equals the old fixed text, so earlier figures stay comparable.